The main window currently loads only the board module, so the tools and account features are not reachable in the app. The login dialog also offers no way to create a new account. The window should load tools and account alongside the board, and the login dialog should let users start registration against the current host.

Right now CreateWindowModules returns a list holding only a BoardModule, and CreateMainWindow builds the MainWindow straight from that list and returns it. I'll add ToolsModule and AccountModule to the list after the board, keeping the board first. Registration needs the Application's HTTP client, its notifier and whatever host is current, and the login dialog is created later, not when the window is built. So after creating the window I'll connect to its loginDialogOpened signal and give each new dialog a register handler that calls OpenRegistration with app.Http(), a lambda returning app.CurrentHost(), app.Notices() and the dialog as parent.

I pass the host as a lambda instead of a captured value because the host may change between startup and the moment the user clicks register. The connection uses the window as context, so it goes away with the window. Capturing app by reference is fine only if the Application outlives the window, which seems likely but I should confirm. MainWindow also needs the new WindowContext methods, ShowWebPane, ShowBoard, WebPaneShown and SetSessionPassword, which the new modules probably use. A test should check that opening the login dialog installs a register handler and that it reads the host at click time.